add_multi_winding_transformer refuses perfect coupling. With no k_matrix it defaults to k = 1 everywhere, and that default gets rejected as not realisable. add_transformer and add_inductor_coupling both accept k = 1. The N-winding transformer should accept it too, including its own default. It should still refuse only inductance matrices that no magnetic structure can have, such as k12 = k13 = 1 with k23 < 1. The Python docstrings should say plainly that perfect coupling is accepted and what "not realisable" means.

Right now add_multi_winding_transformer builds the winding matrix from L and k_matrix and passes it to models::require_realisable_inductance with the last argument false. From the docstring, which says "not positive definite", that flag probably picks strict definiteness. With k = 1 between a pair, the inductance matrix is singular, so a strict check rejects it. That includes the empty k_matrix, which means k = 1 everywhere. So the default call for an ideal N-winding transformer can never succeed, while add_transformer and add_inductor_coupling take k = 1.

The fix is to pass true so the check asks for positive semi-definiteness, and to leave a comment saying this is on purpose and matches the other two builders. I will not special-case k = 1 or clamp it below 1. Clamping would quietly change the circuit, and the shared check already draws the right line. I still need to confirm that the flag really means semi-definite, and that the N-winding solve path copes with a singular L the same way the two-winding one does. Both docstrings change: add_inductor_coupling now states that k = 1 is accepted, and both name "not positive semi-definite" with the k12 = k13 = 1, k23 < 1 example.

Tests should cover these cases. A three-winding transformer with an empty k_matrix builds and runs. An explicit all-ones matrix is accepted. k12 = k13 = 1 with k23 < 1 is still refused, and the error names the transformer. The existing error for a partial matrix should keep its current text.